When a new goods item is created, the system records a grant of that item to the user who made it. Two things go wrong with that grant today. Deleting the item is refused, because the check that looks for other tables referencing the goods counts the grant row as a use. Even if the item is removed, its grant rows remain behind. The grant should be treated as part of the goods themselves: it should not block a deletion, and it should be removed together with the item.

Right now `goodsInUse` loops over every table outside the goods' own three (BEIM_GOODS, BEIM_GOODSUB, BEIM_STOINFOR). In each one it looks for a GOODID, GOODIDX or GOODSIDX column that refers to the index. Any table in the scope registry whose `grantOf` is `kScopeGoods` probably has such a column as its grant key. That means a freshly created item already counts as "in use" purely because its maker has been granted it. I'll skip those grant tables in the check by using `scopeTable(t)` and `grantOf`, rather than hardcoding table names. The registry already describes them, so this also covers any grant table added later. A null `scopeTable` result has to stay harmless, which the short-circuit on the first call handles.

The deletion branch of `saveGoods` already clears BEIM_GOODSUB and BEIM_STOINFOR. I'll do the same for every goods grant table, deleting rows where `grantKey` equals the index, before `applyDelta` runs. A test should create an item, confirm that the maker's grant alone does not make `goodsInUse` true, delete the item, and check that no grant rows for its index are left.